File objects that are set aside for reuse are kept per thread and freed only when that thread remembers to free them. Any thread that ends without doing so leaks them, and every test that opens a file on its own thread has to clean up by hand. Reusable file objects should instead belong to whoever owns the loop or the test, and be freed when that owner goes away.

Right now `OpenFile::make` and `recycle` use a `thread_local` fixed array. It is deliberately plain data with no destructor, because on some Windows toolchains thread-local destructors run after the thread's storage is gone. As a result nothing frees the spares unless someone calls `OpenFile::drop_spares`. `EventLoop::run` calls it as it stops, and this FIFO test wraps `request` in a lambda only so it can call it before the async thread ends. That is easy to forget and leaks when forgotten.

I want the spares to be an ordinary object that frees its contents in its destructor, held by the loop's context or by a test. Each `OpenFile` records the spares it came from, and `recycle` gives the object back there, or deletes it when there is no home or the home is full. With no spares, `make` just allocates. The rule is that files must close before their spares are destroyed.

This test then only needs to call `request`. The explicit drop at the end of the loop can go, and the quiet-trim path drops the context's spares instead. I still need to check that whatever `request` uses owns or omits spares correctly. The `OpenFile` test should still show that a reused object holds only its new file's bytes across rounds, now with local spares, and leak checks should stay clean.